When a cooling fit's value at t = 0 cannot be represented because it overflows, the fit result text lists that parameter as a non-finite number and gives the user nothing usable. In that case the text should say why and report the fitted value and its standard error at the first measured time instead.

Right now fitResultText prints each parameter as "name = value ± se", then R² and the residual standard deviation. For the Cooling model the second parameter is probably the extrapolated value at t = 0. When the data starts far from zero time, or the rate is steep, that extrapolation overflows and the parameter's value is not finite. The line just shows inf or nan with no explanation. I keep that parameter line rather than hiding it. After the parameters I add a Japanese note, only when fit.model is Cooling and std::isfinite fails on fit.parameters[1].value. The note says the t = 0 value is too large to represent. It then gives t, value and se from fit.atFirstTime, using the existing number() formatting.

This assumes FitResult has an atFirstTime field of type CurveValue, and that the analysis code fills it. I still need to check that, and that Cooling fits always have at least two parameters. A test should build a Cooling fit with a non-finite parameters[1] and check that the note appears with the first-time figures. A finite case should check that the note is absent.